The word-list import can be started from the Edit menu whatever the main window shows, even when no folder is selected. Cards imported then belong to no folder any list shows, so they seem lost. The import should be offered only beside the card list with a folder selected. The card list's own Import button should open the same form. If the folder goes away while the form is open, the form should refuse to import and say no folder is selected. Reopening the form also carries over the previous opening's pending rows, page and languages, even after another database was opened. Each opening should start fresh with the open database's languages.

The import form is long-lived. From the test fixture's view it is opened by triggering FMain->MenuImport, and the fixture does that straight after opening a database. It does not care which screen FEditor shows or whether Fstrom has a folder selected. That is exactly the hole users fall into. The action is reachable from the start board or the drill pick screen, and the form files cards under whatever the tree gives it, which may be nothing. The guard that exists covers only a missing database: WithoutAnOpenDatabaseNothingIsAdded expects UiTexts::NoDatabaseOpen and the form staying visible. There is no such guard for a missing folder.

I want two guards, not one. The menu should decide whether the import is offered, and the form should check again when it runs. The menu check alone is not enough because the form stays open. A folder selected when the form opened can vanish before the user presses Provest. So ProvestClick should ask UiTexts::NoFolderSelected, add nothing, and stay open, the same way the no-database path behaves. I would rather have the Edit menu set its items each time it opens than keep the action's enabled state in step from every place that changes the screen or the selection. One point of truth is harder to get wrong than many. The card list's Import button, SeznamImportClick, should open the same form, so both routes share one path.

Because the menu now sets its items when it opens, the fixture has to behave like a user. It must put FEditor on the card list with NastavVzhled(1, 0), select node 0, and open and close Editace1 before triggering MenuImport. Otherwise the action would be disabled and every existing test would fail at setup. A small helper that pops up the menu, processes events and hides it again serves both the fixture and the new cases.

The test for offering the import should be table-driven. It covers the card list with a folder, where the import is offered. It also covers the start board, the drill pick screen (screen 6) and a database whose tree is cleared, where it is not. In the offered case it also clicks the card list's button and checks that the form appears. After the loop the tree is empty. Opening the form directly and pasting a row must then leave CardTable empty and raise NoFolderSelected.

The second part is the form's state. Today it probably keeps whatever the last opening left: the pasted text, pending rows kept with CheckBox5 ("keep adding"), the preview page, and the language choices of a database that may no longer be open. Each opening should reset the source text to its sample, "Monday\tlundi\nTuesday\tmardi". It should also clear Pending() and the preview, return to the source page, and read the languages from DMan->Header. I plan to do that reset on every show, not in the constructor. Doing it once is what allows the leak in the first place.

The freshness test leaves pending rows behind with keep-adding on, then changes Language1 to 5 and Language2 to 7 and reopens. It checks that the question combo is at 7 and the answer combo at 5, and that ListView1's header names the question language. It checks that nothing is pending, the preview is empty, and the list view is hidden. Finally, importing one row must give exactly one card with QuestionLanguage 7 and AnswerLanguage 5. That proves nothing kept from before was added too.